When the CAD application stays busy and a call finally fails after the busy retries have waited out their time, the user sees the system's "call was rejected by callee" text. That text hides the fact that the application stayed busy for the full 60 seconds and does not say why. The message should state this plainly, so the user knows to let the drawing finish or to answer the dialog the CAD application is waiting on.

Today `numbered` fills an empty description from `systemMessage(hr)`, and if that is also empty it uses `fallbackMessage(hr)`, which gives the hex number. Calls through `Dispatch` will now go through `retryWhileBusy`. So a busy HRESULT such as RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER reaches `numbered` only after the retries have waited their 60 s. The system text for it is misleading: it reads as a single refusal, not a long wait. I check `isBusy(hr)` from the busy-retry header so the list of busy codes lives in one place. I don't repeat it here.

The check goes before the system message and applies only when the description is empty. A description the server supplied through EXCEPINFO still wins. The error number stays the HRESULT. Tests should pin both rejected and retry-later codes, with no server description, to the new wording, and keep the existing cases unchanged.